The host-side pixel loops in this file each open their own OpenMP parallel region. These are the luminance field, the combined luminance-and-alpha field, and the packing of import images into the simulation's source grids. The solver's loops, meanwhile, run on the process's shared row team. A run therefore keeps two separate pools of worker threads alive and switches between them every step. The pixel work should run on the same team the solver uses, with the same thread count. A run should then have a single set of threads, and the pixel conversions should scale the same way the solver does.

Today lumaField, lumaAlphaField and packInputs each use a `#pragma omp parallel for schedule(static)` over rows. Each row is independent. lumaField reads one host pixel row and writes one float row. lumaAlphaField writes a luma row and an alpha row. packInputs writes into the interior of the padded source grids at `(y+1)*stride+1`, with `stride = width + 2`. No iteration reads anything another iteration writes, so any row-parallel scheduler gives the same result.

The problem is which threads run this work. The solver's loops go through forRows to the shared RowTeam. These pixel loops spin up OpenMP's own team of the same size. The threads are parked in two places, and every hop between solver and pixel code can bring wakeup and cache costs. I want the pixel loops on the RowTeam too. The runtime is getting a per-row helper, forEachRow, that calls body(row) for each row of [begin, end) and shares the rows out as forRows does. It also takes a per-row work estimate in cells, which it presumably uses to group small rows into chunks. I'll use that helper rather than calling forRows with a (first, end) range here. The bodies are written per row already, so the change is mechanical: the loop header becomes a lambda taking a std::int64_t row index, and the closing brace becomes `});`.

One alternative is to keep OpenMP and just match thread counts, but that still leaves two pools. Writing each loop against forRows's range callback would work too, but it would make me re-indent every body with an inner loop and add nothing.

The points that need care are captures and the work estimate. Captures are `[=, &layer, &out]` and similar. The buffers are captured by reference because they are large and outlive the call, which blocks. The scalars (cR, cG, cB, s, width, stride) are captured by copy, which is cheap and avoids sharing stack references across threads. In packInputs, `sim` and `img` are captured by reference. The `on` flags come in by copy through `=`, which should be fine if PackFlags is small; that is worth a look. For rowCells I pass floats written per row. That is `width` for lumaField, `width * 2` for lumaAlphaField (two outputs), and `width * 8` for packInputs, a rough guess at how many grids it fills per row. These only steer chunking, not correctness. The bodies have no `continue`, so there are no early exits to turn into `return`. The row counts can be zero, and forEachRow's empty-range handling should make that a no-op.

Other files move the same way: the copyIn/copyOut/multiplyAlpha conversions, WidgetImage::fill, convertPreviewImage and gridStatistics. The benchmark triad is moved onto the team as well, so it is compared fairly. The header comment in the runtime is updated to say the pixel loops now share the team, while the front tracker still uses OpenMP regions. This file needs the `runtime/Parallel.h` include.

A test should pin down the results, not the scheduling. Check lumaField and lumaAlphaField output bit-for-bit against a single-threaded reference at several team sizes set via omp_set_num_threads, including one thread and more threads than rows. Use odd widths and a height of zero. For packInputs, check that the padded border of each source grid is left untouched and that the interior matches the serial result for every flag combination.